Deleting a received document from the inbox does not do what the recipient expects. It should only mark the recipient's own accepted row as accepted-and-deleted and leave the sender's document untouched. The box's back link label should also match the box the visitor came from.

Delete currently picks the deletion mode by comparing the box number against the literals 1 and 2. Box 1, or box 2 without an own row, gives SENDERMODE. Box 2 with an own row gives ERRORMODE. Anything else gives RECEIVERMODE. The box value that reaches this code is probably the SENDERMODE value itself, so the literals probably do not line up with the enum. An inbox delete can then end up as a sender delete, which marks the whole document deleted instead of the visitor's publication row. The back link on the document page has the same literal comparison.

I'll cast the box to SENDERMODE and pass it through unchanged. The only exception is the error box: it stays ERRORMODE when the visitor has an own row (publicationStatus >= 0) and becomes SENDERMODE otherwise. This assumes the box is always one of the three enum values, and BoxOf probably ensures that. It is still worth checking.

The document page label should compare against ToInt of the enum values instead of the literals. A test has bob delete from his inbox. It should pin down three things: he gets a 303 back to /inbox, his row becomes PUBLICATIONACCDEL, and the document keeps STATUS 2.